Filter settings windows and the commit-edit callback currently live in process-wide globals. There is a name-keyed window factory map, a single commit handler, and a global FilterRegistry() singleton. So the window library registers and unregisters per class name, separately from the filter class registry. Two registries cannot coexist, tests leak state into one another, and a typo in a class name passes silently. Window factories and the commit handler should belong to the filter class registry. Each filter should reach its window through the registry that made it. Plugging a window for an unknown class should report an error.

Today TFilter::CreateWindow looks up ClassName() in a static case-insensitive map that SetFilterWindowFactory fills. CommitEdit calls a static handler. The registry itself is a function-local static reached through FilterRegistry(). Window plugging and class plugging are two unrelated global tables joined only by a string. RegisterLineFilterWindows writes into the map whether or not a matching class exists, and UnregisterLineFilterWindows has to undo it by hand.

I'll move the window factory onto the registry entry as WindowClass. Following PlugFilterClass, I'll add PlugFilterWindow, which finds the entry by exact ClassName and fails with "No filter registry entry for class X." when there is none. The lookup is exact, where the old map compared case-insensitively, so callers need to pass the exact name. A filter has to know its registry, so TFilter gets a registry_ pointer. CreateFilterByName and AddDefaultFilters set it, and chain adds probably should too, which still needs a look in the chain code. CreateWindow then goes through a new FindByClassName, and CommitEdit calls the registry's OnCommitEdit. A filter with no registry simply has no window.

The global FilterRegistry() goes away. I'll keep a static Empty() registry for callers that need a reference but no entries. Every former caller of FilterRegistry() and the window-library plug functions must be rewired to a registry owned at program assembly. PlugLineFilterWindows keeps trying every class and returns false if any one fails. Tests should cover three things. A filter made by the registry gets its plugged window, and one built directly gets none. PlugFilterWindow for an unknown class fails with that message. OnCommitEdit fires only for the owning registry.